Interfaces can only describe themselves through a free-form human-readable string, so status and statistics output has no stable way to say what kind of interface each one is. Every interface should report a fixed type name in the conventional form (for example "TCPClientInterface"). Connections accepted by a server should report the same type as their client-side counterparts.

Today each local and TCP interface class describes itself only through `to_string()`, which is meant for display and probably mixes in names or addresses. Nothing gives a fixed kind label that a status report or remote stats consumer could key on. I can't derive one from the C++ class names. `typeid` output is compiler-specific. The spawned classes should not report themselves as "spawned" at all. A connection accepted by `LocalServerInterface` should look like a `LocalClientInterface`, and one accepted by `TcpServerInterface` should look like a `TCPClientInterface`, with "TCP" in capitals.

So I'm giving each final class its own inline override of a virtual `type_name()` that returns a literal. I'm not parsing `to_string()`. `Interface` still needs that virtual declared; it may be pure so no kind is forgotten. I also need to check the other interface kinds and whatever assembles the stats, which should switch to it. A test should pin each class's exact string and confirm that the server-accepted classes match their client counterparts.